The test helper that answers message boxes runs its own polling timer. That timer repeats what other test helpers already do for modal widgets, and it behaves differently from them: it can record and click the same box more than once, and it can act on a box that was already open before the helper started. I want it to use the same modal-handling as the rest of the tests, so every box is recorded exactly once and answered consistently.

Right now BoxAnswerer polls the active modal widget every 10 ms. When that widget is a visible QMessageBox, it records a ShownBox and then either closes the box or clicks the chosen button. Nothing remembers which boxes it has already handled. If a box stays up across two ticks, it is recorded twice and answered twice, and one that was open before the answerer started gets picked up too. Also, box->button(answer) is dereferenced without a check, so a box that lacks that button would crash the test. The export tests have their own copy of the same polling logic. This version already tracks boxes it has seen and runs each answer from a zero timer, so the watch continues inside the modal loop.

I'm making BoxAnswerer hold a ModalDriver with an empty script, so every box gets the fallback answer. For NoButton the fallback is a lambda that closes the box; otherwise it is ModalDriver::press, which also dismisses a box that lacks the button. The recording moves into onOpen and ignores non-message-box widgets, though the driver will still answer those with the fallback. Because the driver copies are deleted, BoxAnswerer stays non-copyable. A test should check that each box appears in shown exactly once, with its title, text, format and parent recorded.